Several search source files drift from the project's formatter style: some lines exceed the length limit, others are wrapped earlier than needed, and using-declarations are out of order. Bring them into line so the formatter leaves them unchanged, without altering behaviour.

In the MovePicker class, the declaration of Next packs hash_move, mode, both killers and the HistoryTable reference onto a single continuation line. That line probably runs past the project's column limit, which is why the formatter flags it. I rewrap it so the line stops after killer2, and history, type and board follow on aligned continuation lines. The parameter types, names and order stay exactly as they are, so the signature and every caller are untouched. I keep the explanatory comment above it as it is.

The same pass covers related files. It sorts the using-declarations alphabetically, so Zorax2 comes before ZoraxEvaluation. It joins the wraps that now fit on one line, such as ReachesBound, SearchRootChild, TestRootMove and the partition call. It splits the lines that are too long, such as the NodeSearch call in SearchRootChild and the recapture condition. None of this should change the compiled code. The check is that the project builds cleanly, the formatter reports nothing further, and search results stay identical for fixed positions and depths.